The command-line tool cannot talk to the display unit. Users need to program its table from a display table file and send its one-shot commands (date, time, lock, sort-table, refresh, sort) from `holvex-cli display`. The usage text should list these forms.

Today main dispatches on the command name through a chain of QLatin1String comparisons: scan, read, send, search, set-address. Anything else falls through to printUsage and returns 2, so `display` is rejected. The cli header already declares one entry point per command taking the remaining arguments. I follow that and add a `display` branch that calls a new runDisplayCommand. The display subcommands (write, date, time, lock, sort-table, refresh, sort) are handled inside that function, not as separate top-level commands. That keeps main a flat dispatcher and lets the display code own its subcommand parsing.

The display command parses its own options first and then needs the shared ones (port, lan, timeout, retry, json). So the bus argument parser gets a BusCommand::Common that only checks the shared options, and checkRequired returns true for it. The usage string gains the write and one-shot forms. A test should check that `display` reaches the new handler, that an unknown top-level command still prints usage and returns 2, and that Common parsing asks for no command-specific option.